The money module and several neighbouring modules still carry helper functions that nothing calls any more. Examples are set_sign, the stack-pushing from_integer and from_float wrappers, and a number of push and copy helpers elsewhere. They bloat the code and the headers and mislead readers. This dead code should go, with behaviour unchanged.

In the money code, set_sign sets or clears kSignBit in the header. from_integer and from_float only reserve a stack slot, mark it unset and defer to from_integer_at and from_float_at. The header still declares all three. The companion cleanup covers more of the same kind. It takes out push_halves, push_words and push_null, eval_step, check_arg_set, and type_symbol and id_symbol. It also takes out several object helpers, among them push_context, attach_events, copy_by_words and copy_values. I take these to be unused, but before deleting each one I still grep the whole project to confirm it has no caller. I will not mark them deprecated or keep them as inline forwarders, because an unused export is exactly the clutter I want gone.

Each declaration has to leave its header together with its definition. Otherwise a later caller would link against nothing. Any code that needs one of these operations still has the _at variants, negative, and the remaining push functions. There is no new behaviour to test. The check is that the project builds and links cleanly and that the existing suite still passes, which shows nothing depended on these helpers.